The closing reports misstate two things. On the cash count, the supplier lines lump together money paid out to suppliers and money third parties bring in (prepaid top-ups), so the figures don't mean what they say. Reprints by date also differ from what the close printed: the cash count lacks the opening and closing cash, and the daily sales list comes out in a different order. Separately, the annulments report lists deleted orders but not invoices reversed that day, so the owner cannot check both on one page. Reprints should match the close.

The cash count is built in one place, ComponerCuadre, from a DatosCuadre filled either for the open day (DocumentoCuadreCaja) or for a date range (DocumentoCuadreCajaFechas). Today the "Proveedores" lines come from totalPagoProveedores or totalPagoProveedoresFechas. Those read every 'Pago Proveedores' row in CONGEN. Rows with a positive Valor are money a party brought in, such as a prepaid top-up. They are not a payment to a supplier, yet they land in the same Efectivo and Tarjeta totals.

My fix is to split that concept by the sign of Valor. Negative rows stay "Proveedores" and positive rows become a separate abonos total in DatosCuadre. I'd rather not filter the top-ups out of the existing query, because the cash count has to show them somewhere or the cash will not reconcile. The new range query, totalAbonosTercerosFechas, sums by Especie with the comparison chosen by a bool. I will print "Abonos Terceros Efectivo/Tarjeta" only when either amount is nonzero, so days without top-ups look exactly as before. The open-day path needs a matching totalAbonosTerceros(bool) on the day's accessor, and I still need to write and check that one.

The range reprint never sets conSaldos, so the opening and closing cash are missing even though the close printed them. The closes write those figures into RVENT as 'Efectivo' rows named 'Saldo Inicial' and 'Nuevo Saldo'. I will read the earliest 'Saldo Inicial' on the first day and the latest 'Nuevo Saldo' on the last day, using the first day when the end date is invalid. If either row is missing I return nothing and print no saldos, rather than half a pair or a made-up zero. I won't recompute the cash from movements, because the goal is that the reprint shows what the close printed.

For the daily sales by range, getVentasProductosFechas returns rows in its own order. The close orders by category only when AgrupaVentasLinea is set, and otherwise by product name. So when lines are not grouped I stable-sort by NombreProducto from the second element onward. The first row is probably a summary row that must stay on top; the existing test expects a one-row result even for an empty range, which supports that. The isEmpty guard keeps begin()+1 from running past the end. A stable sort keeps the query's order for rows with equal names.

For annulments, I add a query on CORRECCIONES. It takes rows with Estado 'Factura Reversada' and Concepto 'Ventas' on the given day, grouped by invoice and product, with absolute quantities summed. The report prints a "FACTURAS REVERSADAS" section after the deletions. A header line goes out whenever the invoice changes, and each line uses the same 20-character cut and continuation as the deletions. Their values add into the same TOTAL, since a reversal undoes a sale as a deletion does. I put the invoice id into IdMesa as a string and format it through NumeroFactura. That works only because the query orders by idFactura, so the header change-detection depends on that ORDER BY.

Tests should pin down several cases. A range with positive and negative 'Pago Proveedores' rows splits correctly between the two lines, and the abonos lines are absent when both amounts are zero. Saldos appear only when both RVENT rows exist, and with several closes they take the first opening and the last closing value. The ungrouped range listing is name-ordered with its first row left in place. Reversed invoices print under their invoice headers and count toward the total.